Several test sources and at least one header no longer follow the project's formatting style. Some lines run past the column limit, a long array of sample strings is packed several to a line, a lambda passed in the middle of an argument list is hard to read, and trailing comments are spaced unevenly. Every later edit to these files then picks up unrelated whitespace changes, and a formatting check would flag them. I want these files brought into line with the project's formatter output, with no change to behaviour, test data or test outcomes, so future diffs show only real changes.

The date-time and forward-reader tests currently mix two layouts. The `texts` array in `ReadsEveryTextAsTheLongParseDoes` packs four to six literals per line. Several `QStringLiteral` recursive-CTE queries begin right after a long declaration, so the first fragment runs well past the margin and its continuation is indented to match. In `BuildsBesideReadingEveryRowInOrder` a lambda is followed by a trailing `2`, which is easy to miss after the closing brace. The `EXPECT_THROW` on `NO_TABLE` also overflows the line. The code compiles and runs. The problem is only that it is laid out by hand, not by the tool the rest of the project relies on.

I won't hand-edit these lines. I'll run the formatter over the files and accept its output, because that is the only way the next run stays quiet. The tool decides several things. The `texts` array ends with a trailing comma, so the formatter puts one element per line, and that is the layout I keep. The recursive queries move onto their own line after `QStringLiteral(`, or after the opening brace of the `SqlStatement` initialiser, so the adjacent literals stay aligned under each other. The lambda in `readBesideBuilding` is broken out onto its own lines after `db(), few, nullptr,`, so the column count `2` stands alone as the last argument. The `EXPECT_THROW` call wraps after its opening parenthesis, with `DbError` on its own line.

The risk is changing content by accident, so I need to watch the string literals closely. The sample texts must stay byte-for-byte identical. That includes the one with a leading and trailing space, the empty string, the one with full-width digits, and the ones with a leading `-` or `0000`. The recursive queries rely on adjacent literal concatenation, so each fragment must keep its trailing space, for example after `I < 20000)`, or the SQL would read `)select`. The `'T' || (I % 97)` fragment and the bound limits, 20000 and 30000, must come through untouched. `EXPECT_LT(built, 20000)` depends on the first of those.

The same pass has to cover the sibling files that drifted the same way. The database test has `codes(...)` calls and `EXPECT_EQ` chains that overflow and need wrapping. That includes the `toDecimal(...).toString(2)` chain, which the formatter splits before `.toString`. In the credential test, `addEmployee` calls, the `addEmployee` signature and a streamed `<< password.toStdString()` need wrapping. The paged-query header has trailing comments on `PagedQuery`, `PageState` and `PagedRows` separated from the code by two spaces; the formatter lines those comments up with a single space before the `//`. I should check whether any other source has drifted and include it in the same pass, so the tree is uniformly formatted afterwards.

None of this touches logic. `StopAfter`, `ForwardReader`, `readBesideBuilding` and `CredentialCheck` keep their exact arguments, and the tests still use `INSTANTIATE_ON_BOTH_ENGINES(ForwardReaderTest)`. Re-indenting a lambda body with `ASSERT_EQ` inside it doesn't change the fact that `ASSERT_EQ` returns only from the lambda. The surrounding `ASSERT_TRUE` still checks the result.

No new test is called for. What has to hold is that every existing test compiles and passes on both engines exactly as before, and that running the formatter again over these files produces no further changes. If a later run still shows differences, something in the layout is still hand-made and needs another look.